The residual water pressure on a section depends on where the section stands. With an L.W.L. of 0.200, an R.W.L. of 0.205 and a water unit weight of 10.1, the intensity should be 10.100 × 0.005 = 0.0505, printed as 0.051. At some elevations it comes out as 0.050 instead. The per-record water intensities at the top and bottom of each record can drift the same way. The result should match the figure the printed row shows, whether the section sits at the datum or kilometres above or below it.

Today residual_water_pressure takes the raw difference rwl − L, multiplies it by cd.water_unit_weight, and rounds the product to three decimals. When both levels lie far from the datum, their difference carries binary noise. Near 0 the difference of 0.205 and 0.200 comes out a hair under 0.005, and 20 km down it comes out a hair over. So a product that sits exactly on a decimal half (0.0505) rounds down at one height and up at another. The sharing of pw down the records has the same problem: it uses (R − top)/(R − L) from raw differences.

I want the pressure worked the way its row prints it. The head R.W.L. − L is rounded to the millimetre, and I expose it as residual_water_head so the page and the calculation use one value. The unit weight is also taken to three decimals, and then pw is rounded. For the depths below R, I reuse shown_length, which the load-item builders already use to round a length to six decimals. That means moving it out of their anonymous namespace into the engine header as an inline function, so both places share it. I prefer this to rounding only the final pw, because the noise is already in the factors before the multiplication.

One edge case: a span below the millionth now rounds to zero, and dividing by it would be wrong. In that case the shared value becomes 0. A test should put L.W.L. 0.200 and R.W.L. 0.205 with γw 10.1 at offsets of 0, −20 km, −5 km and +12 km. In every case it should expect pw = 0.051, a record top of 0 and a record bottom of 0.051, and item forces of 0.000 and 0.520.